Pressing Calculate can start a long run with nothing on screen but a wait cursor. The user cannot see how far the passes have got and cannot stop a run they no longer want. Progress should be visible during the run, and the run should be cancellable.

Right now OnCalculate sets a wait cursor, opens a store change on the results list, calls RunCalculation, closes the change and updates. Nothing reports progress and nothing can interrupt the run. The base class already has an overridable PollCancel hook, so I can override it in the dialog. It will report m_nPassesDone against m_nPassesTotal to a progress box and return whether the user asked to stop. I'll keep the box as a local object for the duration of OnCalculate and hold a pointer to it in a new m_pRunProgress member, which is null outside a run. That means PollCancel returns false when no run is active.

A progress box that keeps events flowing can let a second Calculate click reach the dialog and re-enter the handler. So OnCalculate returns at once if m_pRunProgress is already set. The pointer has to be cleared before update(), and the header needs a forward declaration of CRunProgress.

Tests should pin down three things. Cancelling stops the run. EndStoreChange still runs after a cancel, so the partial rows still show. A re-entrant click does nothing. I still need to check that RunCalculation calls PollCancel often enough to be useful.